The figure breaks for extreme inputs. When the chi-square density is zero or unrepresentable across the test plot, the density curve's coordinates become invalid instead of showing a flat line. The caption checks whether an N for power 0.6 exists but then prints the N for 0.8, which may not exist. Whenever no power curve can be drawn, the figure and caption both say ω is 0, even when ω is nonzero and the needed N is simply too large to handle. I want a sensible flat density line, no reading of missing values, and an accurate reason for the missing power curve in both places.

In drawTest, `highest` is the largest density sample past the first fortieth of the range, and `yAt` divides by it. If every sample underflows to 0, `highest` is 0; a NaN sample never replaces it, since `std::max(highest, y)` keeps `highest` when `highest < y` is false. Every y coordinate then becomes NaN, or a 0/0, and the path is garbage. I only need something the division can use. If `highest` is not greater than 0, I set it to 1. The `!(highest > 0)` form also catches NaN, which a plain `highest <= 0` would let through. With densities of 0 and a divisor of 1, `yAt` gives `bottom`, so the curve lies flat on the axis. That honestly shows no density a double can hold.

In the `mark` lambda, the dash argument to `svg.line` is `star ? "4,2" : nullptr`. If that parameter is a std::string, which seems likely, building it from a null pointer is undefined. I pass "none" instead. I still need to look at Svg::line and confirm "none" is the value that means a solid line there and is not written out as a broken dasharray.

The larger issue is the power panel. `drawPower` returns early when `totalFor08` is empty and always says ω is 0. But `totalFor08` can probably also be empty when ω is nonzero yet so small that the N for power 0.8 goes past what the search can represent. The caption is worse. It branches on `totalFor06` and then dereferences `*w->totalFor08`. So a case where 0.6 is reachable but 0.8 is not reads an empty optional.

I will branch the caption on `totalFor08`, the same value the drawing uses, so the two always agree on whether a curve exists. The reason for a missing curve goes into one helper, shared by the figure text and the caption. For ω of 0 it keeps the existing "no N reaches 0.6" message. Otherwise it says the N for 0.8 is beyond the range that can be handled. The caption still dereferences `totalFor06` when `totalFor08` is set. That is fine only if the computation never yields an N for 0.8 without one for 0.6. That seems likely, since power rises with N, but I should check where those fields are filled.

Tests should cover several cases. A df or range where all density samples are 0 should give finite coordinates on the baseline. A starred and an unstarred mark should both render valid lines. A tiny nonzero ω with no `totalFor08` should put the range message in both the figure and the caption, with no ω-is-0 text. ω of 0 should keep the 0.6 message. The normal case should still list both Ns.